A call to ModbusTransact that refuses a frame can still leave the device's real answer to its request on the line, where the next call reads it as its own reply. This happens when the refused frame is spoiled on the line, is an exception of the wrong length, or is another slave's echo. No answer should ever carry over into the next call, even on a noisy line. The file's documented waiting and timing guarantees should say exactly when a call returns and how long it may block.

The file comment promises that a call which did not take the answer to its last send returns once that answer has come and been read away, or 0.4 s after that send. It does not say which frames count as that answer. Because of that gap, a refused frame can be counted as the answer while the real answer is still on its way. The fix is to count answers by order: answers come in the order of the requests. A frame with the right head and a wrong CRC answers the earliest request still owed one. An exception reply counts only when it is exactly five bytes with a right CRC. A short read, another request's reply, or an exception-coded frame of any other length answers nothing.

With a resend there can be more than one answer outstanding. So the 0.4 s window has to run from the last send or from the answer before it, not once from the send. The blocking bound therefore grows by up to 0.4 s for each further answer owed. A call that was answered no longer waits the full 0.4 s. The header comment gets the same wording, and the simulated slave gets a quirk that spoils every third answer. A table test needs to pin four cases: a spoiled late answer on a resend, four-byte and six-byte exceptions, and another slave's echo. In each, the call is refused and the next call of the same reply length gets its own answer.